Two render test files each build a CameraFrameState member by member in their own helper. One of them never sets cursorVelY at all. Every test should build camera states the same way, from one shared place where every member has to be given. The test support header's comment about LUMAQUILL_RENDERER also reads wrong and should say what the variable really does.

Today one test file has a file-local camera() that takes zoom, center, cursor, velocity, pulse and time and fills a CameraFrameState. The CPU frame test has its own state() that fills the struct field by field. That one sets cursorVelX to 0.3f and never touches cursorVelY, so cursorVelY falls back to whatever default the struct has, and that still needs a look. The two copies can drift apart as fields are added. I'll move camera() into the shared render test support header as an inline function in lumaquill::test, next to sharedCompositor() and solidImage(), and include CameraFrameState.h there.

The first file then takes the helper with a using-declaration. state() passes its single center to both cx and cy and writes the y velocity as an explicit 0. Defaulted parameters would be less typing, but the point is that no field gets set by accident. While I'm in that header, the comment should say the suite uses the compositor the program would pick, with LUMAQUILL_RENDERER forcing one. The existing test expectations should still pass unchanged.